The handle-keeper tests never check `Swap`. A keeper holds a handle it must never close, and exchanging handles between two keepers is a real way that guarantee could quietly break. Please add coverage for swapping: what it returns, what each keeper holds afterwards, and how a null keeper behaves.

The `KeeperNeverClosesItsHandle` test builds an `IntKeeper` around `&a` and a copy of it. It checks `Get`, `Detach` and `IsNull` on the copy. After the scope closes, it asserts `g_freed` is empty. `Swap` is never called, so its return value and side effects are unchecked. I'm adding the swap checks inside the existing scope rather than writing a new test. That way the final `g_freed.empty()` check also proves that swapping never frees anything.

There are two cases. First, a fresh keeper `other` holding `&b` swaps with `k`. The call should return `&a`, which is `k`'s previous handle, and the two handles should trade places. Second, `copy` is null after the earlier `Detach`, and it swaps with `k`. That should return nullptr, give `copy` the handle `&b`, and leave `k` null. This confirms that `Swap` returns the caller's old handle and that a null handle moves like any other value.